The core channel server and the portmapper each carry their own copy of the same accept loop. It retries on interrupts and aborted connections, and it closes a connection that arrives during shutdown. Keeping two copies in step is error-prone, so one shared behaviour is wanted that both servers use.

Today CoreChannelServer::AcceptLoop and Portmapper::ServeTcp each call accept4 with SOCK_CLOEXEC in an open loop. After every return they check the stopping flag first, and if it is set they close any fd they got and return. Otherwise they retry on EINTR or ECONNABORTED and quit on any other error. The two bodies are identical apart from the member names. I'll move that logic next to ServeConnection and AnswerDatagram in the shared server header, as a function that takes the listener and a const reference to the atomic stopping flag and returns the next fd or -1. Each caller then becomes a for loop that runs while the result is non-negative, and keeps its own follow-up work: TCP_NODELAY and building the Connection in one, registering the client thread in the other.

The order of checks has to stay the same. The stopping flag is tested before the fd, so a connection accepted at the moment of shutdown is closed unserved rather than handed out. The header comment should say that stopping means setting the flag and shutting the socket down, since only the shutdown wakes the blocked accept. A test should pin down three things. A normal connection is returned. A connection arriving after stopping is set comes back as -1 and gets closed. A listener shut down while stopping is set returns -1 instead of spinning.